The shared test helper that builds IP+TCP packets has grown many knobs: a variable IPv4 header length with NOP-filled options, a variable TCP header length, a forged total or payload length, IPv6 extension header chains, and an IPv6 fragment offset. The tests now only need plain packets: a 20-byte IPv4 header (TTL 64, no checksum) or a bare IPv6 header, then a 20-byte TCP header and the payload. The extra generality makes the builder hard to read and to trust. It should be cut back to just these cases, with the header comment stating exactly what comes out.

Today BuildIpTcp starts from IpHeader. That function sizes a buffer from ipHeaderLength, or for IPv6 from 40 plus the lengths of any extensions, adds tcpHeaderLength and the payload, and fills the whole buffer with 0x01 so that unused option space reads as NOPs. It then writes the IPv4 fields, or the IPv6 fixed header and a chain of extension headers. For a type-44 extension it uses a two-byte form of Put to write fragmentOffset. BuildIpTcp then works out where TCP starts by subtracting back from the end, writes the TCP header with a data offset taken from tcpHeaderLength, zeroes the checksum and urgent words, and copies the payload to the end.

None of this is wrong as such. But every knob costs something when reading the builder, and the segments the suites use now appear to need only the defaults. I want to drop ipHeaderLength, tcpHeaderLength, totalLength, extensions and fragmentOffset from TcpSegment, and keep fragment, because IPv4 flags and fragment offset are still set by callers. Once those fields are gone, any test that still sets them will fail to compile. So I have to go through the callers and find out whether a test really depends on odd header lengths or IPv6 extension chains. If one does, I either keep that test on some narrower helper or judge the case no longer worth covering. I have not settled that yet.

The new builder can be written directly. The TCP offset t is 20 for IPv4 and 40 for IPv6, and the buffer is t + 20 + payload. With nothing left to pad, I fill the buffer with zeros instead of 0x01. That also clears the TCP checksum and urgent pointer, so the separate write at t+16 can go. IPv4 gets 0x45 with the real total length, the 0x1234 identification with fragment, TTL 64 with protocol 6 and a zero checksum, then src and dst. IPv6 gets version 6, the payload length b.size() - 40, next header 6 and hop limit 64, and addresses made of 0xfd at offsets 8 and 24 with src and dst in the last four bytes of each, at offsets 20 and 36. The TCP data offset becomes a fixed 5, and the payload is copied to t + 20. With the two-byte caller gone, Put loses its length parameter and always writes four bytes.

I could keep IpHeader as a separate function with fewer branches. But once the header is fixed-size, the split no longer buys anything, and working t out backwards from the end was only needed because the header size varied. Writing everything in one function is clearer.

For a default segment the bytes should come out the same as before. With 20-byte headers no 0x01 filler was ever left showing, the old code already zeroed the IPv6 address blocks before writing 0xfd, and the length fields were the real ones. So the existing stream tests should pass unchanged. A focused test should pin this down: check the exact bytes for an IPv4 and an IPv6 segment with a short payload, including the length fields, the data offset of 5, the zero checksum and the payload position.

The header comment on BuildIpTcp should describe the output exactly: a 20-byte IPv4 header with TTL 64 and no checksum, or an IPv6 header with no extension headers, followed by a 20-byte TCP header. The comment on fragment stays as it is.